Every calculation first checks, field by field, whether the state's table of records still equals the built-in catalogue, and only then rates all models in one pass. That check costs time on every case and needs hand-tuned vector code. The one-pass rating should not depend on it.

Today holdsBuiltInCatalogue walks every family and slot of the state's ModelCatalogue. It compares the eleven read fields of each record bitwise against a lazily built copy of the built-in table, using vector runs and target_clones. The benchmark file times this in builtInCatalogueCheck and includes cataloguecolumns.h for it. The root cause is that each state carries its own copy of the catalogue. So the fast column-wise path has to prove the copy is untouched, including the -0 versus 0 bit question. I would rather have the calculation read the built-in catalogue directly, through builtInCatalogue() in catalogue.h. That removes the check completely, which beats making it faster.

With holdsBuiltInCatalogue gone, its benchmark and registration go too. The include of cataloguecolumns.h is probably unneeded afterwards, but I still need to check the file's other benchmarks. typicalCase and the rest stay as they are. The tests that read records through state.ModelCatalogue switch to builtInCatalogue(). resetToFresh can simply assign freshState() to the state instead of copying selected members, though I should check that this fits everything the state now holds. The test that expected a changed catalogue to be noticed in every field becomes one that pins down how a given catalogue is rated.